The steps that fill a watermark's text variables for a picture are written out twice: once in the direct stamp path and once in the copyright-object path. The two copies already differ in how they check for braces. One shared way to do it is wanted, so that both stamping modes fill variables the same way.

Right now StampDirect builds a TIOParamsVals fallback by hand, picks between io->Params() and that fallback, and calls ExpandMarkVariables on the result of MarkFactsOf. The copyright stamp code does the same inside its local MarkTextFor helper. That helper also skips expansion when the text contains neither '{' nor '}'. StampDirect always expands. Since the two copies are diverging, I will put one function next to ExpandMarkVariables. It takes the text, an optional const TIEImageIO*, the path, and the width and height. It returns the text untouched when it has no brace (checked with find_first_of("{}")). A null io means no EXIF facts, only the path and size.

This file has to include io/TIEImageIO.h so it can call Params(). The header needs only a forward declaration. Both callers then drop their own TIEImageIO include and their local copies. ApplyTextSettings and the direct path switch to the shared function. A test should cover three things: text without braces comes back unchanged, a null io still fills the size variables, and a real io supplies its EXIF values.